Two repository failure-test fixtures, the log-failure tests and the catalog-failure tests, each carry their own identical helper that reopens the data directory with the write-ahead log file wrapped by a fault plan. The copies differ only in their comments and can drift apart. Opening a repository under a fault plan should be a shared capability of the common repository test fixture, so any failure test can use it without copying the reopen-and-check logic. The tests' behaviour must stay the same.

Today each fixture builds its own faulty open: it resets `repo_`, takes `options()`, sets `log_file_opener` to `storage::testing::faulty_wal_opener(plan_)`, calls `Repository::open`, and expects success, reporting `message(opened.error())` on failure. Apart from the opener, this is the same sequence `RepoFixture::reopen` already runs through `try_open()`. So there are three copies of "drop, open, check, store".

My plan is to move the faulty open into `RepoFixture`. I will factor the reopen body into a `reopen_with(RepositoryOptions)`. `reopen()` then calls it with `options()`. A new `open_faulty` takes the plan, builds options with the faulty opener, and hands them to `reopen_with`. It takes the plan as an explicit `std::shared_ptr<FaultPlan>` argument rather than reading a member. The base fixture does not own `plan_`; each derived test does, so callers pass `plan_`. This means the base fixture header now has to include the faulty WAL file header. The alternative of keeping two helpers side by side in the base (a full reopen plus a faulty reopen) would just move the duplication, and `reopen_with` leaves room for other option tweaks later.

Edge cases stay as they were. A failed open still records a gtest failure and leaves `repo_` empty, so the returned reference has the same hazard as before. In the log-failure test the plan is reset with `*plan_ = FaultPlan{}` before the open. That still works because the opener captures the same shared pointer. Every call site in both test files becomes `open_faulty(plan_)`. No new test is needed. The existing failure tests must keep passing unchanged, which shows the shared path opens with the faulty opener exactly as the local copies did.